The recording, live and preview screens each repeat the same stop logic: select stops the worker once, arms the 15-second alarm, and the alarm force-quits the worker. Copies can drift apart. I want that behaviour to live in one place so every busy screen stops the same way.

Today OnRecordingState, OnLiveState, PreviewState and RealTimeTakePhotoState each hold their own ctx_ and stopping_. Each one's handleButton1 calls stopJobOnce with a lambda holding its own stop call, and each defines onAlrm to call ctx_.camera_.forceQuit(). The free helper template keeps the flag and alarm steps in one place. Still, every screen has to wire the same two handlers, and nothing makes a new screen follow the pattern.

I will move this into a JobState base class between CameraState and these screens. It owns ctx_ and stopping_. Its handleButton1 is final and does the flag check, the stop, and alarm(kStopTimeoutSeconds). Its onAlrm calls forceQuit. Each screen now only supplies a pure virtual stopJob. I make handleButton1 final so that no screen can skip the once-only guard. RealTimeTakePhotoState still overrides onAlrm to log, then calls the base. The constructors switch to JobState(ctx). Each header probably needs its ctx_, stopping_ and handler declarations dropped; that still needs a look. The screens' handleButton0 and handleButton2 overrides need checking against the new empty defaults.

A test should check four things. A second select calls the stop only once. The alarm is armed only after the first select. An alarm force-quits the worker. RealTimeTakePhotoState picks stopPreview or stopRecordPreview by its type.